When the survey has the observatory open and something else shuts it, the survey does not treat that as a deliberate close. That something else could be a second "kestrove --close", the watchdog, or someone at the roof controls. Instead the survey can fight it or reopen the roof later. The wanted behaviour is this: once the roof, shutter or mount is found shut from outside, the survey stops imaging and parks the mount too, and it keeps everything shut until the next Start, the same as the observer's own Close. The reason should appear in the log and the status.

Today ObservatoryControl::update only closes for reasons it knows: m_closedByObserver, the Sun limit, weather and faults. Once it believes the observatory is Open, nothing asks the devices whether someone else has parked the roof or closed the shutter. An outside close is invisible. The controller stays Open in its own mind, or later acts as though the state is ordinary and opens again, and the user's intent to close is lost. The observer's Close button already has the right meaning: stop the plan, close, and hold until runStarted. So an outside close should be handled as a second reason of that same kind.

I'll give the devices interface a virtual shutFromOutside that returns a short description such as "roof \"R\" parked", or empty. The default returns empty, so other device implementations keep working. IndiDevices checks the mount's TELESCOPE_PARK, the roof's DOME_PARK and the SHUTTER_CLOSE element of DOME_SHUTTER through reached(), and skips any device whose name is empty. The controller polls this only while Open and not busy, because during its own motions the devices pass through shut states legitimately. It latches the first answer into m_closedOutside and logs "Found shut from outside". runStarted clears the latch, and closeReason returns "found shut from outside (...)". That reason drives the normal close path, which parks the mount and warms the camera. waitReason and stateText report it once the state is Closed. I prefer this to simply setting m_closedByObserver, because the message should say what was actually found.

For tests, the existing close-by-observer unit test becomes a table that adds the outside case. It checks the stop reason, the final WarmCamera, that no further commands follow, and that the next run is ready. An INDI test parks the roof simulator after unpark and expects the log line, exactly one roof opening, and the telescope parked.